"Save sound system" only becomes available when two or more sources are selected. Selecting just one line array, cluster or column keeps it disabled, even though such a group already holds several cabinets. A lone group should be savable as a sound system. A single cabinet on its own should still not be.

Today TSelection::ShowSelectionOptionsMenu counts sources as selected cabinets plus arrays, clusters and beams. It enables SaveSoundSystemAction only when that count is at least 2. The count treats a group as one source, so a single array, cluster or column never qualifies. I keep the sources >= 2 rule and add a second way in: if at least one array, cluster or beam is selected, the action is enabled too. A bare single cabinet still stays off. I prefer this over lowering the threshold to 1, which would wrongly allow a lone cabinet.

In the selection test I want to pin down three things. One single cabinet leaves the action disabled. A second single cabinet enables it. For each kind (Cluster, Beam, Array), clearing the selection disables it and selecting that kind alone enables it again.

Starting a new project or rebuilding from a file probably leaves the old selection in place, so the action's state can go stale. Clearing the selection in those paths needs a look.